Standard controls built on this window layer have no per-window font, and they cannot keep their own state (items, check state) where a subclassing object would find it. Windows need to carry a font setting (WM_SETFONT/WM_GETFONT) and control state that survives a takeover, so that dialog-template controls behave as in MFC.

Today CWnd::Impl holds the window's parent, owner, children, text and paint state, but no font and nothing a control could keep for itself. SetWindowText writes impl.text straight into the struct. A control that stores its items or check state in member fields of its C++ object loses that state when SubclassWindow hands the window to another object. State tied to the window, not to the object, is what survives. So I'm adding a CFont* font, where nullptr means the default GUI font. WM_SETFONT sets it, with a redraw when LOWORD(lParam) is set, and WM_GETFONT returns it. I'm also adding a type-erased std::any controlState. CControlSupport::State<T> resets it when the stored type differs, so a window taken over by another kind of control starts fresh.

I chose std::any over a base class for state so Impl doesn't need to know each control's state type. The window doesn't own the font, and the caller keeps it alive. Tests should pin down three things. SetFont followed by GetFont round-trips, and nullptr gives the default. State persists across SubclassDlgItem. A mismatched type starts afresh.